When a configuration with many proxy rules is converted, noting each rule's src and dest before the script runs costs several string allocations per rule. The copies are then kept again inside every rule for the upgrade report. With tens of thousands of rules this adds up in both time and memory. I want noting these values to cost no per-rule allocation, and the rule records to stop carrying their own copies. The upgrade report must still show exactly the same "before script" src and dest for every rule, including rules the script created, renamed, reordered or duplicated.

Today noteValuesBeforeScript walks every proxy-rule branch in the old tree. For each one it pushes a ValuesBeforeScript holding three std::strings: the branch name, src and dest. parse then calls takeValuesBeforeScript for each rule read. That function finds the noted entry at the same position, or looks it up by name through beforeScriptByName_ when the script reordered things. It moves the strings into the rule's srcBeforeScript and destBeforeScript. A rule with no noted entry, or one whose entry was already taken, copies its own src and dest. So every rule costs up to three heap strings while noting, and each ProxyRule carries two extra strings only for the report.

My plan is to note everything into one text, noted_. Each rule gets a small NotedRule of offsets: name, src, dest, end. Consecutive offsets bound each field, so notedText(begin, end) recovers it as a view. The rule keeps only an int index, notedBeforeScript, which is -1 when nothing was noted for it. Accessors srcBeforeScript and destBeforeScript return views on demand. The obvious alternative is to keep the struct and reserve the strings, but that still allocates per rule. Interning into one buffer with offsets, rather than pointers or views, keeps it valid while the buffer grows during noting.

Because the views now come from a buffer that outlives parse, the lifetime rules change. notedRules_ and noted_ must stay alive until the report is built, so parse clears only notedByName_. That map's string_view keys point into noted_. That is fine because noted_ no longer grows once noting is done. But it means noteValuesBeforeScript must clear all three members at its start, or a second run would leave dangling keys and stale indices. For the leaves I scan the branch's children once and take the first src and the first dest. A lookup by name should give the same result, and a single scan serves both names. An absent leaf simply leaves an empty range.

There is one subtle difference to keep. Before, the fallback copied rule.dest at the moment of taking, which was probably before the destination was completed from the groups. Now the fallback is evaluated when the report asks, after completion may have filled dest in. So destBeforeScript returns an empty view when destFilledIn is set, preserving "read as none". For src I return rule.src as it is. I am assuming src is not rewritten later in parse, and that needs a check.

The matching rules stay the same. A positional match needs the noted name to equal branchName. Otherwise the name map is built lazily with try_emplace, so the first branch of a name wins. The taken flag still keeps a second branch of the same name, probably the script's, from claiming those values. The index moves with the rule through selectionSortFrom, so sorting does not break the link. Elsewhere the header loses the two string fields and gains the index and accessors. The report code that read rule.srcBeforeScript and rule.destBeforeScript has to call the converter's accessors instead. I need to look at it, since it now depends on the converter's state staying alive.

Tests should pin down several report cases, each showing the same before-values as now:
- rules the script leaves in place;
- rules it reorders, which take the name lookup path;
- rules it creates or renames, which fall back to the values as read;
- a duplicated branch name, where only the first takes the noted values;
- a rule missing src or dest;
- a rule whose dest was filled in from groups, which should show an empty before-dest.

One more test should run the noting twice on the same converter to confirm nothing stale survives.